Callers can call configureImage and takeDarkImage and then ignore the false they return when the camera refuses or an image fails. A measurement could then carry on with an unconfigured camera or an unread image. The compiler should flag any call that drops these results.

Both functions in this header return false, with the failure text set, when the camera refuses the settings or when the exposure or the read of a dark image fails. Nothing stops a caller from dropping that result. A caller that does would go on with a camera that is not set up, or with a buffer that was never filled. Marking both declarations [[nodiscard]] turns every such call into a compiler warning. I prefer that to checking by hand, because it covers callers added later too.

Other callers across the project get the same treatment. In the drivers and the z-sweep code, GetTemp and SFIO_vMoveZ results are now either checked or cast to void with a comment saying why they don't matter, and the SetGain/SetSpeed and SFIO_iStaleTrace failures are now reported. I still need to find every call of configureImage and takeDarkImage and make each one either act on false or discard it on purpose. The test is a clean build with warnings as errors, plus a check that a refused configuration ends the measurement with its failure text.